When a user types text that is not a number into a numeric field on the input pages, the program says so and then carries on with 99, or 4 for a whole number, and that value gets stored. A typo should not silently become a value. The field should refuse the text, keep its previous value, tell the user what went wrong, and put the focus back on the field.

Today the header promises that unreadable text never stops the program. FormaterTal runs LaesTal and then SkrivTal, and FormaterHeltal runs LaesHeltal and then writes "%*d" back into the edit. So a bad entry comes out as a shown and stored 99 or 4. That replacement fits a project file, where a broken line should not stop the reading. It is wrong for a field the user is typing in. I am moving the input page's handling into inddataside: it will parse with TolkTal and TolkHeltal directly, check the range before storing anything, and on failure restore the old text and mark it selected. That leaves the two Formater helpers without callers, so I am deleting them from the header and the implementation rather than bending their 99/4 behaviour. StandardCharnForsk also stops going through LaesTal and no longer needs the dialog.

The header comment must now say that the fallback applies only to project-file lines, and it should point to the field handling in project/inddataside.h. The tests that called FormaterTal and FormaterHeltal need rewriting. They should pin down that LaesTal("abc") gives 99, that LaesHeltal("fire") gives 4, and that each one produces a message.